When an import batch is lost or refused by the database, its TraceLog lines stay in the trace file. The file then describes rows that were never stored. The trace file should only ever contain entries for work the database actually keeps. A batch that is undone must leave no trace lines behind, including lines that were already flushed to disk.

Right now TraceLog appends each entry to buffer_ and calls Flush() as soon as the buffer reaches kFlushAt. After that the bytes sit in the file and nothing can take them back. If a batch rolls back, the lines it wrote are already on disk, or half of them are. The other parts of a batch are rewound elsewhere: the report entries, and the counters in the pass bodies. The trace file has to follow the same rule.

I'll add Mark(), Rewind() and Release() to TraceLog. Mark() flushes what is pending, remembers the byte count, and holds the buffer. While held, Write() skips the kFlushAt flush. Rewind() clears the buffer and truncates the file back to the marked size. To make that possible, Flush() has to count bytes in written_. Open() has to reset written_, marked_ and held_.

I prefer truncating to buffering the whole batch in memory. If an explicit Flush() runs before the commit, the batch's entries are already in the file, and truncation still removes them. The fflush, ftruncate and fseek calls can fail, so Rewind() must throw PathError. When nothing was written since the mark, it does no file work.

A test should rewind after an explicit Flush() and check that the file is byte-identical to its state at Mark().